When signing with a smart card that needs a PIN, the PIN dialog only starts launching once the helper asks for the PIN, and closing it also delays things. The user waits longer than necessary on each signature. When we already know a PIN will be required, pinentry should start in parallel with preparing the signature, and should close while the card checks the PIN.

Right now pedirPin() does everything in one call. It starts the pinentry process, waits for its greeting within the saludo deadline, runs the conversation and tears the process down. Startup therefore only begins after the helper has asked for the PIN, and the signer sends the PIN only after pinentry has finished. I want an object that can be opened in advance: construction starts pinentry, the first pedir() waits for the greeting and asks once, and destruction sends BYE and ends the process. The greeting deadline has to count from launch, so Pinentry will store a time_point rather than a duration. The header only needs a forward declaration of Pinentry and a unique_ptr, which is why <memory> is included. For that to work, Pinentry has to leave the anonymous namespace in the implementation.

Edge cases: a second pedir() returns SinDialogo, like pedirPin() without a dialog, and a failed start leaves pinentry_ null. The signing code has to build the dialog when conPin is set, or lazily if the PIN request arrives anyway. It should reset the dialog right after sending the PIN. A test should check that a second request returns SinDialogo. It should also check that the greeting deadline counts from when pinentry starts, not from the first request.